The analysis entry points (gap scan, change impact and argument drawing) each take the raw snapshot JSON and reinterpret it on their own. Callers such as the run engine and the fuzz harness already have the graph read once into typed graph records. The analyses should take those records directly, so the graph is read a single time and every analysis sees the same view of it. Malformed graphs must still get answers rather than crashes: dangling edges, missing lists and cycles included, and deep chains must still scan without deep recursion. The robustness tests need to follow the new interface.

Until now `scan_gaps`, `simulate_change` and `draw_argument_svg` accepted a `nlohmann::json` graph. The robustness tests call them directly on parsed JSON: the malformed-graph corpus, the dangling-edge case from `malformed_graphs[7]`, and a goal chain of 100000 nodes plus a ring made by an extra `supported_by` edge from G-99999 back to G-0. The header now declares all three over `graph::GsnGraph`, so these calls no longer compile as they stand.

The fix here is to convert each parsed graph with the `records(...)` helper the other test files already use (gap scan, audit archive) before handing it to an analysis. One option would be overloads that still take JSON and convert inside. I'd rather not add them. They would keep two entry points alive and hide the read step that the run engine and the fuzzer now perform explicitly.

The audit part stays on JSON. `AuditInput.snapshot` still holds `{"graph", graph}` as a document, because the archive stores graph.json verbatim and compares it with the snapshot. So only the three analysis calls change, and `input.snapshot` keeps the raw value.

There are edge cases to watch. `records` has to accept every entry in `malformed_graphs`, or the test would fail in the helper instead of proving the analyses tolerate bad graphs. I still need to check how `records` handles a failed read, since the fuzzer simply returns when `read_graph_text` fails. The 100000-node chain must also read without depth limits; the fuzzer passes `kAnyDepth`, and I should confirm the helper does the same. The assertions themselves stay put:
- claims without evidence and support cycles are empty for the chain;
- the ring yields exactly one cycle of 100000 node ids;
- `G` is the sole affected claim when `Sn` is invalidated;
- the drawn SVG has no XML error;
- impact either succeeds with an array of affected claims or fails with `invalid_input`.